A script's failed memory access can report the wrong cause. Take a read that is refused while the simulated chip is silent, followed later by a failing write after the chip answers again. The second error should be about that write only, for example a write to ROM. It must not repeat the earlier silence. Users rely on these messages to know why an access failed, and a refusal that carries over from one access to the next sends them looking in the wrong place. We want a headless-script test that pins this down end to end.

The headless script tests already drive a simulated chip through outages. QuittingWhileSilent starts its own veltrixsim daemon inline. It asks any running one to stop with --stop, starts a BackgroundProcess that writes to daemon.out, and waits for veltrixsim-4.sock under run/zyk in the test's runtime folder. Both QuittingWhileSilent and the lost-chip scripts test wait for marker files that the script drops, using a small lambda each. Only the timeout differs, 90s in one and 60s in the other.

The new concern is that a refusal recorded for one access must not leak into the message of a later, unrelated failure. The chip-wait work has an Access with a refusal(), and giveUp and giveUpUnlessCalled set it. That makes a stale refusal a plausible way to get a wrong message: a second access in the same script might report "the simulated chip does not answer" when the real cause is something else. I want an end-to-end check through the Python scripting surface, because that is where users read the text.

The test has to run the same outage dance with a different daemon. I need the daemon's pid so I can send it SIGSTOP and SIGCONT myself, rather than going through netlaced or another silent process. So I'm pulling the daemon start into a helper, ownChipDaemon, and QuittingWhileSilent uses it too. The marker wait becomes a static scriptReached taking the folder, the mark, the ended flag and the timeout, so the three tests share one definition and each keeps its own timeout. One difference: the helper reports a missing socket with EXPECT_TRUE, not the ASSERT_TRUE QuittingWhileSilent used. A gtest ASSERT can't sit in a function that returns a value. I accept that a missing socket then shows up as a following failure instead of an early exit.

The script steps are as follows. It runs the DSP example to gain 18 over SPI with the mailbox on, waits for programStatus 0, and drops "paused". The outage thread stops the daemon and writes "silent". The script reads processor.memory[2], prints the error, and drops "refused". The thread continues the daemon and writes "answers". The script then writes 0xE000 and prints that error. Each line carries an "own: " prefix so linesOf can pick them out of the IDE's other output.

Edge cases. If the IDE ends early, scriptReached returns false because of ended, and the thread returns without leaving the daemon stopped forever. I also send SIGCONT after join in every case, so a stopped daemon never outlives the test, and ChipDaemonStopper cleans up the rest. The timeout stays at 60 seconds, with 30-second waits inside the script, so a failure surfaces as mismatched lines rather than a hang.

The expectations pin the exact messages. The read fails at address 0x2 with the "cannot be reached now. The simulated chip does not answer." wording. The ROM line is exactly "Write to ROM at address 0xE000" with nothing about the chip not answering appended, and the exit code is 0. Whatever code keeps the refusal across accesses probably needs a look, so that each access starts with no refusal of its own.